The benchmarks time how long each list takes to show its first screen, but only against the large local file. Nothing measures the same first screen when the lists read from the database server, though that is where the reader now batches its first moments of delivery. I want a first-screen benchmark for every list in LISTE_SCHERMO run against the server, program side only, so the server path can be watched for regressions just like the file path.

PrimoSchermo_Programma currently hard-codes its configuration with impostaConfigurazione({.percorso = fileGrande()}), creates the list's window, shows it, finds the MSFlexGrid1 view and times the first screen. The measuring logic is sound. The only thing tying it to the file is that one configuration line. It also never resets the configuration afterwards, so whatever it sets carries over into later benchmarks. That matters once server runs are registered alongside file runs.

I will lift the body into a helper, primoSchermo, that takes the Configurazione as a parameter and calls impostaConfigurazione({}) at the end. PrimoSchermo_Programma becomes a one-line call passing the large file, so its results keep the same meaning. I prefer this to copying the body into a server variant because the two must time exactly the same thing for the numbers to compare. In registraServer I loop over LISTE_SCHERMO and register a "server_" + nome + "/programma" benchmark for each list. Each one calls primoSchermo with {.server = connessioneServer()} and reports in milliseconds, like the neighbouring server benchmarks. The list goes in as a pointer argument, so the registering lambda captures nothing. That works because LISTE_SCHERMO is a static array and outlives registration.

I see no need for a server counterpart to PrimoSchermo_Riferimento. It probably reads the file directly, and the existing server_operazioni_anno_intera pair already covers raw server reads. What the new runs should pin down is that the righe counter comes out the same for the server as for the file. The server database is loaded from the large file, so a mismatch would mean a short or broken read rather than a real speedup.